Clicking a column header in the pick-list dialogs (group confirmation, AIO fax members, PC-fax group) should behave the same everywhere. Each dialog repeats the click handling by hand, and the copies have drifted. The PC-fax group dialog clears the sort mark from column 0 rather than from the column that was sorted before. All of them should keep the user's selection, sort, redraw and move the sort mark consistently.

Today CDlgGroupConfirm::ClickColumn does the full sequence itself. It reads the selection back into m_rows, remembers m_nSortColumn, calls ClickColumn with numeric sorting when the ID column is shown and column 0 is clicked, redraws with VlrShowPickList, then moves the sort mark. CDlgAioFaxMember repeats this but redraws through its own ShowRows. CDlgPcFaxGroup passes 0 as the old column, so a stale mark can stay on the previously sorted header. Patching each copy would let them drift again, so I am moving the sequence into one shared function next to VlrShowSortMark and VlrReadSelection.

Each dialog then passes its list, its rows, whether an ID column is shown, and the row image (LIST_IMAGE_ROW or -1). The group dialog keeps its early return when the list control is missing. The fax dialogs now redraw through VlrShowPickList instead of ShowRows, so I need to check that ShowRows did nothing beyond that. A test should check three things: a second click on the same header reverses the order, the selection survives the resort, and the mark leaves the previously sorted column.